The agent looks up each Info.plist setting separately. A single check can therefore read the file many times, and its settings may disagree if the file changes partway through. Start-up, each arming and each check should read the Info.plist once, so every decision rests on one consistent snapshot.

Today the bundle interface offers only objectForInfoDictionaryKey to read Info.plist values, and it returns one key at a time. The agent probably fetches BrenvoAppId, BrenvoInterval, BrenvoCastUrl, BrenvoDebugMessages, BrenvoMinimumReleaseAge and the short version string separately, and it does so on every use. A bundle backed by a file then parses the plist once per key. Values read at different moments can also come from different versions of the file. I plan to add a batch lookup to the interface: it takes a span of keys and returns a PlistDictionary, leaving missing keys out. Its default implementation loops over objectForInfoDictionaryKey, so existing bundles and test doubles keep working unchanged. A file-backed bundle can override it to read the file once. A settings reader in the check code then makes a single call and pulls each value from the returned dictionary.

Wrappers that override the single-key method also need the batch override, or the default falls back to asking them key by key and the inner bundle's single reading is lost. The host tool's debug-forcing bundle is one of these: it has to insert BrenvoDebugMessages = true when that key is requested. The header comment should be updated to say settings are read in one reading at start-up, at every arming and at every check. A test should wrap the bundle in a counter and assert exactly one reading at each of those three points. It should do this for an up-to-date reply, a skipped version, an empty result and a 404.